Two end-to-end tests for account creation from a damaged source file repeat the same block of steps. One checks that a required table the file cannot give stops the creation. The other checks that damage met while reading options or copying is reported as a damaged file. Each test points the run at the damaged file, expects a failed creation, reads the log, cleans up any set left behind and checks the last entry. The duplication makes the tests harder to read and easy to let drift apart. What each test asserts about the message should stay exactly as it is.

Today each loop iteration in both tests does the same steps after corrupting the file. It sets `source` and `sourceHash` from the damaged path and calls `useSettings` with `kNumber`. It expects `runCreation()` to return 2, reads `logRows()`, asserts the log is not empty and checks the last row. It then calls `dropIfCreated()`. Only the final assertion differs. The first test wants the entry to end with the damaged-file text naming the table and the file path. The second only wants it to contain that text, and also wants no mention of the Access data engine. Everything before that is copy-paste, and the fixture already has helpers like `checkStaging`, so a fixture member fits.

I'll add a protected member to the fixture that takes the damaged path, runs the creation, expects exit code 2, captures the log, drops whatever the run created, and returns the last log entry. Dropping inside the helper, before the caller asserts, keeps cleanup from being skipped if an expectation fails. The old code had a hazard here: an `ASSERT_FALSE` on an empty log would return from the test before `dropIfCreated()` ran. So the helper returns an empty string when the log is empty, and the helper itself has no `ASSERT`. An empty entry then fails the caller's `endsWith`/`contains` check with a message, instead of aborting early. I'm not passing the expected text into the helper, because the two tests check it differently, one anchoring at the end and one only requiring containment. Leaving those checks at the call site keeps each test's intent visible.

The tests should still check the same things: exit code 2, the exact message naming the table and file, and in the second test the absence of the engine wording. No production code changes. Similar duplicated helpers elsewhere in the test suite are moving into shared headers alongside this.